When a chart window is in front and I click in the chart itself, the chart takes the keyboard, but pressing Tab or Shift+Tab from there does not reliably continue the focus round from that point. Tab should move on to the window's scroll bar, and Shift+Tab back to the last selector. Windows that are not charts, such as the search and the optimiser, should keep Tab among their own controls, the way dialogs do.

At present `MainMDI::eventFilter` catches every Tab and Shift+Tab press (with no Ctrl, Alt or Meta) aimed at the focus widget inside the main window and sends it to `StepFocus`. `TabStops` also adds the controls of whatever sub-window is current, whatever kind it is. So a key filter takes over Tab for every sub-window, whether or not that window or widget wants it. It also includes search or optimiser windows in a round they never hand back from. After a click the chart holds the focus without being a stop, and stepping from there does not land where it should. I would rather not patch the filter further. Qt already passes Tab to the focus widget's `focusNextPrevChild`, which climbs to the parent. The only thing blocking that path is `QMdiSubWindow`, which keeps Tab among its own children.

So the chart window's frame becomes a sub-window subclass whose `focusNextPrevChild` hands each step on to the main window's own override. `MainMDI::focusNextPrevChild` then steps from whatever control holds the focus, including the chart after a click. The key filter keeps only its key-state tracking. `TabStops` drops the current sub-window unless its widget is a `Frm_OwnGraph`, so non-chart windows keep their own Tab handling. The header comments need updating to match. A test should click in the chart, confirm the chart has the focus, and then check that Tab reaches the last stop (the scroll bar) and Shift+Tab reaches the one before it (the last selector).